SMS push request files come out with two "[SMS]" section headers. The request head already opens the file's section, and the body built from the queue-file text adds its own header again. The gateway then ignores every line under the second header, so pid, dcs, Binary and the data lines are lost. Each file should carry exactly one section.

Today both `Body` and the single-text branch of `SmsPushBodies` build a `common::QueueFileText`, add pid, dcs, Binary and the data keys, and return `body.text()` as the file body. That text evidently starts with its own section header line. The caller's request head, from `RequestHead`, already opens the "[SMS]" section, so the joined file has a second header. The gateway hides everything below that second header, which is why the key lines never reach it. I don't want to touch `QueueFileText` itself, since other writers probably rely on it emitting a complete section. So I'll add a small helper that takes the text and drops everything up to and including the first "\r\n". That leaves only the key lines. If no line break is found, it returns an empty string, which is better than passing a stray header through.

Both return sites need to go through the helper: the GSM segment bodies and the plain-text body. The test should assert that no body contains a '[' at all. It should also keep checking that the pid, dcs and Binary lines are still present and correct for every segment and coding case.